When a run ends abnormally and its data is recovered at the next login, the message says only that changes were recovered. It should also say when the database was last written. It should also warn when a password change in that run was lost and the old password still opens the data. Separately, ending the process through the exit seam skips destructors and leaves the password in memory, and it should be overwritten first.

Today the shared state records only `recovered_interrupted_run`, and the main form shows a fixed recovery text. A password change that never reached the sealed file goes unreported, so a user can be confused about which password works. The login code already knows, at recovery time, the plain file's modification time and whether a marker of a pending password change exists. I'm keeping those two facts on the shared state as `recovered_saved_at` and `recovered_lost_password_change`. That way the message can be built after the marker has been removed on a successful open. An invalid date must simply leave the time sentence out.

The password is wiped only in the destructor. `end_process` goes straight to the seam, and the program's end runs no destructor, so the password survives. I'm pulling the fill-and-clear into `wipe_secrets()` and calling it from both the destructor and `end_process`. Tests should pin that `db_password` is empty after `end_process`, and that the recovery message includes or omits each sentence as expected.